The run-log tests only check the golden lines of a seeded run. Nothing checks a run that reads its starting phases from a code-word file, or the optional file of detailed phases. I want a test that proves three things. The code word is found after leading blank or whitespace-only lines. It is echoed in the log right after the random seed. The detailed-phases file gets a block only on the requested cycle period, with one fixed-format line per independent reflection.

Today the suite runs the shared job text with maxcycles 30 and delta auto and compares the log to golden lines. The code-word start and the detailed-phases output are never exercised, so a regression in either would go unnoticed. I will add a second test that reuses the same job string and edits it in place rather than writing a new job from scratch. It sets maxcycles to 12, turns polishing off, fixes delta at 0.18 and drops the "delta auto" line, and asks for detailed phases every 5 cycles. Fixing delta and skipping polish probably keeps the cycle count and output predictable. The words file starts with an empty line and a line of spaces before 0110, which covers the skip-blank-lines path.

The test then pins the log fragment "Random seed:             1\nCodeword: 0110\n\n". In the .qxdtp file it expects "# cycle    5 skewness " and "# cycle   10 skewness " headers and no further "# cycle" header after cycle 10. Because 12 is not a multiple of 5, that also pins that the final cycle does not get a block of its own. For the line format I take the first 41 characters after the cycle-5 header: three i4 indices, then A and −B as f14.7. I check that the decimal points fall at offsets 18 and 32, which catches a wrong field width.